PackageImages currently lives in the quicklook area, but reading images out of a document package isn't specific to Quick Look. Other platform code that opens packages needs it too. It should live with the shared platform foundation code and sit in the project's pf namespace like its neighbours.

Right now generatePreview builds a PreviewImageSource from a PackageImages constructed on the package path. The pages have no document, so their pictures are resolved against the package's Resources directory through that object. The class and its header sit under quicklook and live in the global namespace. That ties a general package-reading helper to one plugin. Other users would have to reach into quicklook or duplicate it.

I'm moving the header, implementation and test to platform/foundation and wrapping the implementation in namespace pf. That matches pf::Rect and pf::Image, which PreviewImageSource already uses. The class itself stays as it is. In this file the include changes and the construction becomes pf::PackageImages. PreviewImageSource's header takes and stores pf::PackageImages. The test pulls the name in with a using-declaration so its body stays the same. I should grep for any other includes of the old quicklook path. The existing tests should keep passing unchanged, pinning identifier lookup under Resources.